The list of failure phrases in `WirelessService::connectOutputIndicatesFailure` is laid out by hand and does not match what the project's formatter produces. I'd like it brought in line so formatting checks pass and later edits to the list give clean, readable diffs. Behaviour must not change.

Today the `phrases` list in `connectOutputIndicatesFailure` is wrapped by hand. The first phrase starts on the line after the opening brace, phrases are paired two per line, and the comment about adb exiting 0 after "failed to authenticate" sits indented above that entry. The formatter lays it out differently. It keeps the opening brace on the declaration line and aligns the continuation lines under the first element. Nearby code in other files is also being rewrapped the formatter's way, which probably means the column limit or wrap settings are what changed.

I will let the formatter decide the layout rather than pick a new hand layout. A hand layout would drift again on the next format run. The edge case is the comment: it has to stay directly above "failed to authenticate" so it still explains that entry. Nothing about matching changes. The same seven phrases stay in the same order, and they are still checked against the lowercased output with NUL characters stripped. The existing tests for this function should pass as they are. If there is none, a test should pin that each phrase, including "failed to authenticate", makes the function return true, and that ordinary success output returns false.